Exporting the lesson table is slow on large timetables. A table can hold some 50,000 short fields, and today every line is built as text and then handed to the file, which converts it to the file's code page, one line at a time. Exports should finish noticeably faster, and the file must stay byte-for-byte identical to what users get now. That covers separators, line ends, padding, designation lists, notes and any character outside ASCII. Asking for the text of a single field must keep giving the same text as before.

Today `write_table` fills one `QString` per lesson. It calls `TableFields::append` for each column, joins the fields with TABs and passes the line to `file.write_line`. `append` goes through `append_raw` and then blanks any TAB, CR or LF in the new stretch of the line. Subjects, times and divisions are already cached as `QString` in `NumberTexts`, and periods in a hash. Staff, classes and rooms are rebuilt for every lesson through `list_lesson_*_as_written` and then rewritten by `append_written`. So each lesson costs fresh designation strings plus a code-page encode and write call per line, and the same subject or time text is re-encoded thousands of times.

I want the cached texts to carry their encoded bytes too, and I want the whole table built straight into bytes. A `FieldText` holds both forms, and `field_text` blanks breaks once when it is made. `NumberTexts` stores those. Day abbreviations go through it as well, and each staff, class or room designation is encoded once per run, indexed by its code. The output is a plain growable buffer: appending is only a `memcpy`, and the buffer is given to the file in one `write_bytes`. Encoding a finished `QString` at the end would still encode every character of every line. Appending to a `QByteArray` works, but each append costs a call. The text path cannot be dropped, because a single field is still wanted as text. So I template the field code on the output, with `put`/`put_ascii` overloads for `QString` and the byte buffer, and keep one body of logic. That stops the text and bytes paths drifting apart.

The designation lists are where the output can break. The old text came from `list_designations`: designations separated by blanks, "-" when empty, and probably trimmed. After that, blanks became commas and "_" became a blank. I rebuild that from the lesson's 4-character codes. Each designation is followed by a blank, leading and trailing blanks are trimmed, and an empty result becomes "-". Only then do blanks turn into commas and "_", TAB, CR and LF turn into blanks. That order matters: a break inside a designation must become a blank, not a comma, as it did when blanking ran after `append_written`. Codes that `lesson_code_index` rejects, or that fall outside the array sizes `max_staff + 1`, `max_classes + 1` and `2 * max_rooms + 1`, are skipped. I should check that `list_designations` skips them too. Trimming and comparing must work on bytes, so `unit` and `set_unit` read and write either form.

`append_number` now writes ASCII digits into a char buffer. The padding stays as before: zeros first, then the sign, then the digits, so the 6-wide lesson id is unchanged. Notes are assembled as text as before, blanked, and encoded on the spot. Nothing worth caching there, but I return early when the note and both student lists are empty. For periods, neighbouring lessons often share a week text, so I keep a pointer to the last hit before looking in the hash. That pointer stays valid as long as entries are never removed, and the only QHash insert that could rehash happens just before I reset it.

Line ends are now written by hand as "\r\n". I still need to confirm that `write_line` ends lines with CRLF and encodes with the same code page as `codepage::encode`. I also need `write_bytes` on `LineWriter`, and to check that it fits with `commit` and with the caption line written earlier through `write_line`. The calendar export can be batched into bytes in the same way.

A test should compare the whole exported file, byte for byte, against the current output on a timetable that has:

- designations with "_", blanks and breaks
- lessons with no staff, class or room
- empty and repeated week texts
- notes with line breaks, and added or removed students
- negative percentages
- characters outside ASCII

It should also check that a single field asked as text still matches.